A reader of a large HTTP body gets nothing until the whole buffer limit (1 MiB by default) has filled or the body has completed. On a slow link that means a long wait before the first byte. State 12 should come as soon as a modest amount of data is waiting, so that callers can stream the body while it arrives. That threshold should be settable in the options.

Today the InetChannel constructor sets only limit_. State 12 is probably raised elsewhere, either when the body finishes or when buffered_ reaches limit_, which is why a large body stalls the reader until the full buffer is held. I'll give the constructor a second argument, streamAfter, and store it in streamAfter_. I clamp it between 1 and limit_, so a zero value cannot release an empty buffer and an oversized value cannot exceed the full-buffer case. In Push, after updating buffered_ and highWater_, I call ReleaseLocked once buffered_ >= streamAfter_. That keeps the decision where the byte count is already maintained. I'd rather do this than lower bufferLimit, which would also throttle throughput.

ReleaseLocked is probably idempotent given the released_ flag, but I need to check that. InetControl::Start has to pass options_.streamAfterBytes, and the header comments need updating. Tests should check release at exactly the threshold, no release just below it, a zero value clamped to 1, and a value above the limit acting as the limit.